The main window does not land where it should when it opens. Its outer frame and caption are not counted, so it is off-centre and can cross a screen edge, and small screens need it at the top. The start colours of creation step 12 are also missing. Placement and the "catalogue could not be loaded" message should both be testable without driving the whole window.

Right now `placeWindow` (creation step 15) runs while the form is being built, probably before the window system has put a frame on it. At that point the outer size, frame and caption included, is likely not known, so centring with the inner size leaves the window off. I will move the position rule into a free function, `windowPlacement(screen, window)`, that works on sizes only. It centres the window, never places it at 0 or less, and puts it at the top on screens under 700 pixels high. A `showEvent` override can then place the window again once the real frame size is known. `placedFrameSize_` records the outer size it was last placed with, so a later show with the same frame does not move a window the user has dragged. I also need to add `applyStartColours` for creation step 12, and `<QPoint>` and `<QSize>` for the new signatures.

The load-failure text gets its own function, `loadFailureMessage(const TForm1&)`, which returns an empty string when the catalogue loaded. Tests can check that directly instead of catching a dialog. For `windowPlacement`, the tests should cover a normal screen (centred), a window bigger than the screen (the position is clamped above 0), and a screen just below and at 700 pixels high. The existing tests should still run against this header without changes.